When the USB-HID reader fails to connect, the failure reason is logged as an ordinary state line rather than in red like other links. The HID link also keeps its own copy of the link-lost notice id. HID should report both the same way the shared link code does.

Today, when `ConnectHID` fails, `open_reader` posts "连接失败！" and then posts `hid->open_failure()` through a second `HIDState` call. The reason becomes a plain state message, and an empty reason still produces an empty line. The base class already has `post_open_failure`, which the controller logs in red, which is meant to follow the state notice it explains, and which posts nothing for an empty reason. I'll call that after the state notice. When `GetHIDData` returns -1, `serve_device` posts -1 on `id_sent_`, a private copy of `notice_id("Thread_hid")`. That duplicates the base's sent notice.

I'll add `post_link_lost(int)` to the base. It posts the negative status on `sent_notice_`. Then I'll drop `id_sent_` from HIDThread, and from TCPThread too, since TCP had the same copy. I still need to confirm that the id HIDThread hands to the base constructor is `notice_id("Thread_hid")`, so the notice keeps its id. A test should check three things: a failed connect logs the reason in red right after the state line, an empty reason posts nothing, and a lost link posts -1 once on the sent notice.